The PC learner's test file still has a test that reads two public sample files and their reference networks (the asia and alarm samples) through the shared-data support. It checks the learned structure against a loose structural Hamming bound, and it is skipped when the shared data is absent. That makes it an environment-dependent, tolerance-based check next to the exact sampled-network tests. The PC tests should rely only on data the suite generates itself from networks whose true structure is known. The file's header comment should say what the file actually covers.

Today the file ends with PublicSamplesAgainstTheirNetworks. Behind VELOM_REQUIRE_SHARED_DATA, it reads asia_bnlearn_5k.csv and alarm_agrum_10k.csv with their HUGIN networks. It learns a pattern with ZUN_pc, turns it into a network with MakeNetwork, and compares arcs through a local helper, NetworkArcs. That helper maps each network's parents onto dataset column positions by id. The comparison uses StructuralHammingDistance against bounds of 4 and 6. The comment beside those bounds admits they are the measured values plus slack for rounding near the significance level. So the test only passes or fails loosely, it depends on files outside the suite, and where those files are missing it is silently skipped.

The skeleton tests on sampled discrete and linear-Gaussian networks already cover the thing this test is after, and they do it against a known true structure with data the suite creates. I will drop the public-sample test rather than tighten its bounds or vendor the files. Tightening would tie the test to exact numeric behaviour near the significance threshold. Vendoring adds data for coverage the sampled cases already give. One other test file that changes alongside this one probably drops its shared-sample test for the same reason, so the suite ends up consistent.

Along with the test, NetworkArcs goes. It appears to be used only by this test, but I should search the file to make sure before removing it. The include of support/shared_data.h is only needed for VELOM_REQUIRE_SHARED_DATA and SharedDataPath, so it can go once nothing else here calls them; that also needs a quick grep. ArcMatrix and velom_test::StructuralHammingDistance are probably still used by the sampled skeleton tests, so they stay. The opening comment lists "the public samples" as one of the things the file checks. That phrase has to go so the comment ends at the discrete and linear-Gaussian networks.

No new test is needed. What has to hold afterwards is that the file builds without the shared-data header and that the remaining tests still run. Those are the data checks and their order, progress and the time limit, the level limit, the record-index test, and the sampled skeleton comparisons. Together they should keep pinning the PC learner's structure against known truth on the suite's own data. I should run the PC tests once with no shared data present to confirm nothing still reaches for it.